The history test can only check that each finished transfer's end time lies between the test's start and the present, because the transfer database reads the real wall clock when it stamps a finished row. That loose bound cannot show that each entry carries its own finishing moment, or catch two entries getting mixed up. The database should take its time from an injected clock, as other parts of the code are starting to, so the test can pin each end time to an exact value.

Right now the test records `std::time(nullptr)` before opening `CTransDatabase` and, after reopening, checks that every `HistoryEntry.endtime` is at least that start and at most the current time. The database stamps finished rows from the system clock itself. A download finished and an upload finished a moment later would probably get the same second, so the test cannot tell them apart and cannot confirm that newest-first paging really follows the end time. Elsewhere the task manager fixture, the log, the rate limiter, the signer's `FormatGmtDate` and `ReadMachineIdentifier` are being moved onto a shared clock, with a `ManualClock` from platform/manual_clock.h for tests. `CTransDatabase` should take a clock the same way, and the test should construct it with a `ManualClock`.

I'll start the manual clock at 1765400000. The download finishes and the other download fails at that time. Then I advance seven seconds before finishing the upload. The newest entry, the upload at index 0, must read 1765400007, and the download at index 1 must read 1765400000. That pins down which time each row takes and the ordering in one go, with nothing left to timing. The `<ctime>` include gives way to `<chrono>` for `std::chrono::seconds`.

`CTransDatabase` needs a constructor that takes the clock, and its stamping of finished rows must read the clock's wall time in whole seconds. The task manager fixture still default-constructs `database_`, so a default that falls back to the system clock probably has to stay, or those call sites need a look. I also need to check that the reopened database in the second half of the test, constructed without the manual clock, only reads the history rather than stamping new rows. Otherwise its times would come from the real clock.